Listing a large tree takes far more memory than it should, because every listed entry carries a full copy of the system's status record. Listed entries should hold only the status fields that the walk, the comparisons and the copies actually read. Memory use per entry then drops sharply on directories with very many entries.

Each EntryNode now embeds a whole FileStatus, and a held copy's Placement does too. Yet the walk only reads size, the two timestamps, dev and ino, mode, uid and gid, and whether the link count is above one. I want a compact record in this header holding just those, plus keep_status to fill it from a FileStatus and view_status to rebuild a FileStatus for calls like set_times_at, time_after and same_mode. Changing those callers to take the compact form would spread the change through every port, so I rebuild the system record instead. Nanoseconds and a holes flag get slots. The port that copies files whole leaves them zero, so other ports must fill them.

Uses of st_size, st_mode and st_nlink on entries switch to the new fields. same_file becomes a direct dev/ino comparison. The link count is reduced to a shared flag, and view_status restores it as 2 or 1, which is enough for the `> 1` checks. That probably needs a look anywhere an exact count matters. Tests should cover the round trip through keep_status and view_status, including a hard-linked file staying shared, and time and mode comparisons giving the same copy decisions as before.